Building with g++ 12 is a problem in the server store's coroutine actions. Deploying a site, rebooting a server and restarting a service each pass freshly built values, such as the site or server key and a nested lambda, directly inside a co_await expression. g++ 12 mishandles temporaries inside a co_await expression, so this code cannot be trusted on that compiler. These three actions must behave the same on g++ 12 as on other compilers, with no change in what they do: the same key, the same server, and the same deploy-started and owner-name callbacks.

Right now deploy, rebootServer and restartService each make one call, co_await runSiteAction(...). The key comes from siteKey or serverKey. The operation is a lambda written inline as an argument, and in deploy and restartService it builds a second lambda as an argument to sendDeploy or sendRestart. The key and the operation are temporaries that live inside the co_await expression, and that is exactly the pattern g++ 12 gets wrong. The calls themselves are correct. Only the form is the problem.

I will give each argument a name before the co_await. The key becomes a local const QString, and the operation becomes a named SiteOperation that is moved into runSiteAction. I could keep the inner callbacks inline, because they sit inside the operation lambda and outside the co_await expression. Still, I will name them as well: a std::function<void(const DeployStart &)> for the deploy-started callback and a std::function<QString()> for the owner lookup, then move each into its send call. That gives every call site one consistent shape. Another option is to rewrite runSiteAction's signature, but it already takes key, serverID and operation by value, so naming the locals is enough. I also need to check that sendDeploy and sendRestart accept those std::function types, or can convert to them without trouble. A short comment above deploy will record why arguments are named, so nobody folds them back inline later.

Behaviour has to stay the same. The deploy callback still records the started deployment ID when one is present and otherwise clears it. The restart owner lookup still runs when the refusal arrives and falls back to "Ploi". The old serverID and siteID locals become captures of server.id and site.id. A test should check that each action locks the expected key, passes the right server ID, and still triggers setStartedDeployment and takeStartedDeployment correctly. It should also check the owner-name fallback. The test should run under g++ 12.